File search patterns that end in ".*" behave differently from Windows. On Windows, "*.*" finds every file, including names without a dot, and "abc.*" also finds plain "abc". Here "*.*" skips files such as "noext" or "myotf". That surprises users who bring patterns over from the Windows program and want a whole folder listed. Patterns ending in ".*" should match names both with and without an extension, and every other pattern should match as it does now.

The wildcard matcher is a single iterative routine with one backtrack point per '*'. It treats the '.' in "*.*" as a literal character, so a name with no dot can never match it. The existing table test even pins that behaviour with the case "*.*" against "noext" giving false. I want the Windows rule without rewriting the core loop. I'll rename the loop to match_wildcards and put a thin match_folded in front of it. When the pattern ends in ".*", it first tries the pattern with those two characters chopped off, and only then falls back to the full pattern. With this, "abc.*" takes "abc" and "ABC.ttf" (matching still ignores case) but not "abcd". "*.*" takes everything, "a.b.c" included. Special-casing only the trailing ".*" keeps the rule narrow, so "*.t*" still rejects "noext" and "*.ttf" still rejects a bare "ttf".

For the tests, I'll flip the old "noext" expectation in the WildcardMatch table and add the edge cases above: with and without an extension, multiple dots, a near-miss prefix, and patterns that must not gain the new leniency. The folder search test should also run "*.*" over the fixture folder. It should return every file, including dotless names like "myotf" and a hidden-looking ".visible.ttf", in the existing name order.